Removing a registered block read while it is running leaves the operation alive. The pending code stays set, the reply time-out and the hourglass stay on, and the completion can still fire later. This happens both when a request is still waiting and during the quiet wait after the last block. A window that goes away should end its read on the spot.

Today removeBlockRead only drops the registration and its continuations. If that read is the one in progress, nothing ends it. OperazioneInCorso still holds its code, TimeOutComandi keeps running, the hourglass stays, and FineLettura may still be armed, so FineLettura_Timer could still call a completion whose owner is gone. I'll make removal of the running read end it there: TimeOutComandi stopped, the code cleared to -1, the normal pointer back, and FineLettura stopped or its handler made to ignore it. I'll also update the header comment for removeBlockRead to say this.

There are two states to cover, and the test loops over both. In one, a request is on the wire and the unit stays silent. In the other, the last block has arrived and only the quiet wait is left. In each, after removal I check the code is -1, the time-out is inactive and the hourglass is off. I then call FineLettura_Timer by hand: the completion must not run and the code must stay -1, so a late timer tick can't revive anything.